The environment box's azimuth, altitude and roll are computed twice: once for the style description text and once for the style library's orientation query. The two copies treat altitude differently, so a NaN direction gives NaN in the text but 0 from the query. Both should share one computation whose altitude is never NaN.

The description code's Altitude takes asin(d.z) when |d.z| ≤ 1 and otherwise divides by the length. It never clamps, so a normalized sine that rounds just past 1 yields NaN. A NaN z also falls into the second branch and returns NaN. StyleLibrary's AltitudeOf does the same division, maps a NaN sine to 0, and clamps to [-1, 1]. The azimuth and roll formulas are copied in both places, and each file has its own Dot helper. I'll move the whole computation next to SkyboxRecord as ComputeSkyOrientation, returning radians. I'll keep the library's stricter altitude so both callers match it, and put the dot product in the vector code as DotVector3.

The callers keep their own unit conversion: AngleText for the text, and kDegreesPerRadian with a float cast for the query. The header then needs to include the vector3 header. A test should pin down three cases. A NaN z gives altitude 0. A direction longer than 1, such as (0, 0, 2), gives π/2. An ordinary unit direction gives unchanged azimuth and roll.